Today the property-step interface covers only annotations, so the tools cannot ask about a work, a group or a region description. The add tool inserts a new work or region caption without offering an edit step or a way to cancel. The tools should be able to ask for the step of any of these element kinds, and a refusal should add nothing. The program's built-in behaviour must stay usable without any dialog.

The interface now has only EditAnnotation. The program's own implementation shows no dialog and answers false, and that is fine for annotations. Works, groups and region descriptions have no step at all, so the add tool has nothing to ask before it inserts. I'll add EditWork, EditGroup and EditRegionDescription next to EditAnnotation, with forward declarations of CPertJob, CPertGroup and CPertJobType. For the program's own steps the defaults matter. A work's step and a region description's step must answer true, because otherwise adding a work or a region caption with no dialog installed would always be refused. A group's step answers false, like the annotation's. None of them changes anything. I also want a single entry point, EditElementProperties(CPertWork&), that picks the step by kind and answers false for any other kind. That saves every caller from repeating the type dispatch.

The add tool still needs to call EditWork only when the plan asks for the step on adding, and to skip the insert when the answer is false. That implementation is not written yet. Tests should install a stub of the steps. With it they should check that a false EditWork or EditRegionDescription leaves the document and the undo stack untouched, and that the default steps still add.